The limit up to which every whole number is exact as a double (2^53) is defined separately, as kInteiroExato, in two source files. One shared definition is wanted so the copies cannot drift. The Field header comments for AsString and AssignString have also got tangled and need straightening.

Today two source files each declare their own constexpr qint64 kInteiroExato equal to qint64(1) << 53, each with a note saying every whole number up to it is a double. Both copies encode the same rule about how a Float field holds a large integer. The natural home is the Field header next to FieldType, since that rule belongs to the field's storage. I make it an inline constexpr there so every file that includes the header shares one definition. Then I delete both local copies. If I left them, a file-scope copy would redefine the name or make uses ambiguous, depending on whether it sits in an unnamed namespace. Nothing changes in behaviour.

While in the header, I fix the comments. The "empty for null" note for AsString has ended up at the end of the AssignString line, after that line's own comment, and AsString has no note at all. I move it back so each declaration carries its own note. No new test is needed for the constant itself. The existing tests covering how Float fields and fetched numbers treat large whole numbers should still be checked, and they should pass unchanged, confirming that the shared value matches the old ones.